When a listed folder is compared with an earlier scan, the contents list now has a change column and shows "gone" rows for entries that existed before and are missing now. Sorting does not handle either. Clicking the change column does not order rows by how much they grew or shrank. Sorting by size uses a gone row's old total, so entries that no longer exist land among the largest real ones. Sorting by the change column should order rows from most shrunk to most grown, with unchanged rows in the middle. Gone rows should sort as having no size.

There are two ways the contents list sorts, and both read `row.item->total` directly for the size columns. The fast path in `OrderByKeys` builds one 64-bit key per row from the modified time for column 4, or else from the total. The comparison path in `CompareContentsRows` compares totals for columns 1 and 2. Neither knows about `LIST_CHANGE_COLUMN`. Neither knows that a row can be an earlier-scan record (`IsEarlierRecord`), whose total describes something that is gone. Both paths have to agree, or the order would depend on which path runs.

For size I add a small `RowSizeKey` helper. It returns 0 for a gone row and the total otherwise, so gone rows sit below every real entry, and both paths use it. For the change column I want a single unsigned key, so it fits the existing `key.key[0]` slot and `CompareKeys` unchanged. I map the signed change around the midpoint 2^63. Shrinking becomes the midpoint minus the magnitude, clamped so it cannot wrap below zero. Growing becomes the midpoint plus the magnitude, clamped to the midpoint minus one so it cannot overflow. A row for which `RowChange` reports nothing maps to the midpoint itself. This keeps the ordering monotone in the signed change. Adding a separate signed compare and a special case in the key sort would be the alternative, but it would duplicate logic in both paths. The descending flag still comes from `NaturalDescending`, and that probably needs a look for the new column.

A test should sort rows with large shrinks, zero change, no change and large growth, and check the order is the same from both sort paths. It should include magnitudes at or above 2^63 to exercise the clamps. It should also check that a gone row sorts as size 0 by size and that the change column key is the one actually used.